Double-clicking an item in the container browser, in either the list or the table view, does nothing today. Users cannot open or edit a file stored in a container from there, and they have no selection-wide open, modify, delete or select-all action. A double-click on a folder should browse into it. A double-click on a file should open it or edit it, as the open-mode setting says. Opening should show a read-only copy taken from the container and reuse that copy while it is still current, not extract it again each time. These actions must also work in search results.

Today the widget wires its list and table views to folder changes and context menus only, so their doubleClicked signal reaches nothing. There is also no member that acts on the current selection. The building blocks seem to exist elsewhere in the project. CFileManager creates file objects and copies or deletes items, the manager hands out a temp folder, m_tracker takes items for editing, and the folder model can answer whether an index is a folder. What is missing is the glue in this widget. I'll connect doubleClicked from both views to one private slot, and add public operations for the selection: open, modify, delete, select-all, and getters for selected paths, file objects and folder indexes.

The main difficulty is search mode. When the current location's mode is eLocationSearch, a view index belongs to the search model, not to m_folderModel, so I can't pass it to IsFolder or GetPath directly. I'll add a private FolderIndexOf. Outside search it returns the index unchanged. In search mode it takes the path from the current model and finds the matching index in m_folderModel. A second helper, ContainerObject, turns a folder index into a refreshed container file object that carries this widget's manager. Everything else except GetSelectedPaths and SelectAll is built on these two, so every other operation behaves the same in search results and in normal browsing.

For opening a file, I don't want to hand the item to the tracker, because that is editing. Instead I extract the item into the manager's temp folder at its container path, mark the copy read-only, and open it with QDesktopServices. Reusing the copy depends on comparing last-write times. If the times are equal, I skip extraction. If FileTimeCompare says the local copy is newer (probably edited outside the app), I ask through AskFileCollision. Cancel becomes a cancelled HRESULT that does not raise an error box, and Skip keeps the local file. In any other case I remove the old copy and extract again, after making sure the parent directory tree exists. Folders are rejected with E_INVALIDARG. Any other failure is reported with the open caption and text strings.

The double-click slot reads AppSettings to get the open mode, and falls back to 0 if the settings did not load. A folder always browses in. For a file, modes 0 and 1 open it and modes 2 and 3 edit it. EditFile returns an error status if there is no tracker.

For OpenSelection with several items, I'll open every one only when none of them is a folder. If any folder is selected, I act on the first item alone, because browsing into several folders at once makes no sense. ModifySelection edits only the non-folder items. DeleteSelection builds file objects and passes them to DeleteItems with m_id, then frees them. SelectAll picks the list or the table view based on currentIndex. Besides this file, the header needs the new declarations, and the includes for QDesktopServices, QUrl, appsettings, fileutil, paths, system and MessageBox.

The test should check the reuse promise directly. It opens the same item twice and waits until the desktop handler receives each request. After the first open it asserts the copy has no write bits set. After the second open it asserts the file has the same inode, which proves the copy was not deleted and extracted again when the times matched.